The transfer window does not match the linking window in several places. A year typed as "2025" becomes "20" when it should be "25". A band typed after a last band of fewer than ten characters comes out short or misaligned. The linked-pigeon count includes any non-blank electronic code rather than only real eight-digit chips. Combines are looked up by name, so when two combines share a name the second can never be used. The same fancier can also fill two places in one combine and keep a real member out for good. All of these should be fixed.

Today `LinkedCount` counts a pigeon as linked whenever its trimmed electronic code has length greater than zero. Stray text or a partial code therefore counts as a link, while the linking window only counts a chip's digits. I'll require a trimmed length of exactly 8. A blank still counts as none, and anything that is not eight characters also drops out.

`LeaveYear` takes `typed.left(2)`. A four-digit year like "2025" then yields "20", the century, which is wrong. Taking `right(2)` gives "25". For a two-character entry nothing changes. A one-character entry still falls back to `EntryYear`, because the size check after the cut is unchanged.

`LeaveBand` completes a typed band from `EntryBand` by prefixing `EntryBand.left(10 - typed.size())`. That assumes the last band is ten characters long. If it is "1234599", typing "5" takes the whole seven characters as the prefix and gives "12345995", which is only eight long. The fix is to right-justify the last band to ten with zeros first, as the linking window displays it. Then both the empty-input path (next number) and the completion path work on a ten-character base. The case "1234599" plus "5" must give "0001234595". Input longer than ten is still cut to ten, and the twenty-zeros case for empty input must keep giving "0000000001".

Combines are the bigger item. `CombineNames` returns bare names. `findCombine` matches `trim(naam)` and picks the lowest id. Two combines named "Vliegers van het Noo" (names are cut to 20) therefore can't be told apart, and delete or join always hits the first. Names need not be unique, so the id is the only real key. I'll return id and name pairs and make `AddFancierToCombine`, `DeleteCombine` and `CombineMembers` take the id. `findCombine` then selects by id. `DeleteCombine` no longer needs the pre-lookup and can issue the DELETE directly. It still succeeds when there is no row, which matches the old behaviour of quietly doing nothing. The window code that fills the combine list and calls these functions has to change too: it must keep the ids alongside the displayed names and pass the selected one. That still needs a look.

In `AddFancierToCombine` the same fancier could take l1, l2 and l3 in turn, and the old test even called that allowed. I'll first scan the three places and return a new outcome, `AlreadyIn`, if the selected fancier already holds one. The check comes before the free-slot loop, so a fancier who is already a member is told so even when the combine is full. Callers that switch on the `Joined` enum need a message for the new value, which is also still to check.

Tests should pin down the following:
- the year "2025" becoming "25";
- the short-last-band case;
- adding the same named combine twice and getting three distinct entries with ids;
- three different fanciers added to combine 1, a repeat of the third fancier giving `AlreadyIn`, and a fourth fancier giving `Full` with the existing message prompt;
- an unknown id such as 99 giving `NoSuchCombine`.